Imports and macro plays now write to the ledger in blocks of records, not one record at a time. The disk-fault test has to keep working with that. Each test should use small blocks, so that injected faults land between the blocks of a multi-record write as well as inside one block. The block size must be reset after each test.

This is the disk-fault test. Its init only pins the locale, and its cleanup only resets the injected faults in store::testing. The other code is moving to a RecordAppender that writes in blocks: playMacro already appends through it and reports progress block by block. Under the default block size, the twelve import lines and six macro records probably fit in one block. Then faultAtEveryWrite would only hit faults inside a single write and never between two blocks, which is the case the block change brings in.

I'll call store::testing::setAppendBlockRecords(5) in init, so both the import and the macro span several blocks. In cleanup I'll set it back to 0, presumably the default, alongside reset(), so the setting does not leak into later tests. I'll also include the RecordAppender header. The test's recovery checks should then pin down two things: a block written before the fault stays intact, and a block that failed leaves nothing behind.